Building a report over every order is slow and uses far too much memory. Such a report holds millions of cells. Most columns repeat a handful of values, such as a status, a zero sum, the delivery and manager names, and the customer field names. Yet each cell still gets its own freshly made text. After reading, a second pass over all the rows adds the status and payment captions. I want the full-archive report to be built with much less memory and time. The orders, goods and clients sets must show exactly the same texts, captions and dates as now.

Today readRows steps through the statement and, for every row and every column, builds a new QString. Numbers go through formatMoneyRu or QString::number or numberText. Text is decoded from UTF-8 and, for the date column, passed through dateTimeText. Every cell therefore owns its own copy, even when the same status or name appears a million times. Afterwards addCaption walks all rows of the result once more and appends a caption looked up from a code column. readOrders does this twice for orders (status and get_payment) and once for goods.

The memory goes into the duplicate strings, not into the rows themselves. QString is implicitly shared, so if a column hands out the same QString for the same stored value, the repeated cells cost only a reference. I will give each column a small cache. Its key is the SQLite storage type followed by the value's bytes: the int64, the double, or the text bytes. The type is part of the key so that an integer 1 and a text "1" never share a text. The key is rebuilt in a reused std::string to avoid allocating per cell. A check against the last key catches runs of the same value cheaply. Behind it an unordered_map remembers earlier values. Formatting happens only on a miss, with the same rules as before: money, integer, real, text, and date conversion for the date column. NULL still yields an empty QString.

Some columns never repeat, like ids, codes and timestamps. A map that grows with them would cost more than it saves. So a column stops adding to and consulting its map once it holds 256 entries, and from then on it keeps only the last-value shortcut. I prefer this to interning all strings globally, which would keep every id alive in one big table. I also prefer it to a fixed list of "repeating" columns, which would break as soon as a statement changes.

The stored date for sorting and grouping can no longer be taken from the decoded cell text. The cell may come from the cache. So I read it straight from sqlite3_column_text for the date column. A NULL still gives an empty string, as the old empty storedDate did. One edge is a date column stored as a number. Before, its stored date came out empty; now it will be the number's text. That is probably harmless, but worth a glance.

The caption pass moves into readRows too. The caller passes a list of code-field, caption-field and caption-table triples. Codes absent from the statement are skipped, as before. The caption fields go after the statement's columns in the same order as the old addCaption calls. Each caption is computed from the row's already-built code text while the row is hot, which saves the second walk over millions of rows. row.values now reserves space for the full field count including captions. readOrders passes status and payment captions for orders, the status caption for goods, and none for clients. addCaption goes away. The bench files are being reworked alongside, so other callers of readRows, if any, need a look.

A test should pin down that the cells are identical to the old output. That covers money formatting for integer and real storage, plain integers, reals, text, NULLs and converted dates. It should also check that captions land in the right columns, including when the code column is missing, and that stored dates are the raw values. It needs a column with more than 256 distinct values to exercise the cutoff, and alternating repeated values to exercise the map rather than only the last-key path.